Tone requests mix leftover Hungarian-style field names (nBitWidth, nSampleRate) with a capitalised Frequency. Cancellation also travels as a bare atomic bool that doubles as the job's "busy" state. I want consistent plain names and a dedicated stop signal, so callers and tests stay simple.

ToneBlocksPlan clears the ToneBlocks and copies the bit width from the request. It then hands attenuation, bit width, rate, frequency and seconds to TonePlan together with an atomic-bool pointer called going. Finally it sets the block count to the larger of the plan's blockCount and RequestBlocks, so a plan that grew past the request keeps its ramp-down. That bool is the same flag the worker uses for "busy". The tests have to reset it to true each round and check that it is false afterwards, which mixes job state with cancellation. I'm moving the request fields to camelCase and passing a const pointer to a small stop object instead. TonePlan has to take that pointer too. The worker, the request check and every test that fills a ToneRequest must follow the rename.

The logic here doesn't change. Whatever is longer, the plan or RequestBlocks, still wins, and the return value still reports whether planning happened. A null stop probably still means "never stop"; I need to confirm that in TonePlan. Tests should pin the case of 2.5 Hz at 5120 Hz. That tone plans 12 blocks against 10 requested and must end with a range of 13. The direct and dialog runs must also write identical files.